The status window's history is lost every time the program exits. After a restart, nobody can see what happened in earlier runs: when updates succeeded, when they failed, and what changed. The history should be kept between runs. Rows from earlier runs should still appear, below the current run's events and marked with their date. The saved history should sit beside the program, next to the account file, and be readable by administrators only, the same as the account file. This matters for diagnosing problems that happened before a restart or an update.

Right now wWinMain builds one FileSystem, `private_files`, which it creates with FilePrivacy::kAdministratorsOnly. It uses that only for the SettingsFile, whose path comes from SettingsPath(). That function returns "abc.txt" in the program folder, or an empty path when the folder is unknown. MainWindow::Create gets the code page, settings, cycle, pump, the hosts path and the server host, but nothing it could use to persist anything. So StatusJournal's history lives only in memory and disappears when the program exits.

The status display side is being extended. It will take a FileSystem and a history path, load earlier entries through its history file into the journal, and presumably save new ones. My part in this entry point is to provide that file system and that path. The history should be as private as the account, so I pass the same `*private_files` instead of creating a second, more open FileSystem. I want one privacy decision in one place.

SettingsPath() hard-codes its name. Rather than write a second copy of it for the history, I generalise it into ProgramFile(name). It keeps the same behaviour: the file goes beside the program, and the path is empty when ProgramFolder() fails, so nothing loads or saves. I add a constant for the history file name next to kSettingsFileName. The settings call site then becomes ProgramFile(kSettingsFileName). When the folder is unknown, the history degrades the same way the settings do, with an empty path. The history code probably needs to treat an empty path as "keep nothing" and not as an error. I still need to check that in the history file code.

MainWindow's creation parameters gain the FileSystem reference and the path, so MainWindow has to forward them to StatusDisplay. `private_files` is a unique_ptr declared before the window, so it outlives the window and the reference stays valid. Tests should check that an empty history path loads nothing and writes nothing. They should also check that rows saved in one run come back as earlier-run rows, stamped "MM-DD HH:MM:SS", below the current run's rows.